The settings store can only keep single text values. The clock window now needs to remember a list of pinned places between runs, and a place name may contain commas or quotes. Each entry must come back whole and in order, and nothing should come back when the key is missing or cannot be read.

Today the settings store interface offers GetSetting and SaveSetting for one QString each, then Flush. The window needs to persist a pinned list. Packing it into one string myself would mean picking a separator and escaping it, and names with commas or quotes would break that. So I'm adding a list-valued pair, GetSettingList and SaveSettingList, to the abstract interface and to the INI store, with the header including QStringList. It returns std::optional so that "absent or unreadable" stays distinct from an empty list. The INI store can hand the QStringList to QSettings, which already quotes each entry. When reading, a key that holds a single plain string should probably come back as a one-element list, and a value that can't become a string gives nullopt.

Every implementer has to follow. The in-memory test store gets its own map of lists, and Clear empties it too. Tests should show that entries with commas and quotes round-trip through the INI file unchanged and in order, and that a missing key gives nullopt.